The simulated adapter's served configuration file only lets client reads and writes succeed. I cannot make a client's n-th access fail with EIO, or send the client a signal just before a chosen access or just after a write that starts an ICMD or HCR command. I also cannot ask which semaphores a client is holding. Without these, tests cannot exercise how client tools recover from interrupted or failed accesses.

Right now op_read and op_write in the FUSE handlers just call set_requester with the client's pid and go straight to config_read or config_write. Nothing counts client accesses, so no knob can target a particular one. I want the counting and the fault decision to live in the adapter, which owns the knobs and stats, and not in the FUSE layer. So the handlers make one call, begin_client_access(pid). It sets the requester, bumps config_accesses, signals the client if signal_at_access matches, and returns false when fail_config_access_at matches. On false the handler replies EIO and skips the access entirely, so the failed access has no side effects beyond setting the requester, bumping the count and any signal.

For signal-after-command, op_write records commands_started() before config_write and passes that count to end_client_write afterwards. The signal then goes out only when that write actually started an ICMD or HCR command. Reads never trigger it. Signal counting notes whether any semaphore was held, which means HardwareSemaphore needs a held_by_client query that ignores foreign owners. The test should check these points:
- exactly one access fails and the ones after it succeed;
- the signal arrives before the chosen access;
- a single icmd gives a single signal, sent while the ICMD semaphore is held;
- held_semaphores tracks the window lock and unlock.